Set-up changes (sample rate, block size, channel counts) made from the dispatcher can race. The stored values and the order of their messages in the queue can disagree when calls overlap, so the processing side may apply stale or mismatched set-up. Each change should be stored and queued consistently and in order.

Right now the dispatcher writes a set-up field such as maxFrames_, requestedInputs_ or requestedOutputs_ and then calls pushSetup(type) to queue a message. The field write and the enqueue are two separate steps with nothing tying them together. If two dispatcher calls overlap, one can write its field while the other is still queuing, so the messages can land in an order that does not match the values they should carry. The four set-up fields are the sample rate plus those three, so I need a single lock that covers the field write and the enqueue together. I'll add setupMutex_ next to the fields and replace pushSetup with a templated changeSetup(type, change). It takes the lock, runs the change callable that updates the field, and pushes the message while still holding it. This is simpler than a per-field atomic, because atomics alone would not fix the ordering of messages in the queue.

Every call site that now writes a field and then calls pushSetup has to switch to passing a lambda. Any reader that snapshots these fields for a set-up message probably needs the same lock too, and I still need to check where those reads happen. A test should fire set-up changes from several threads at once and check that the last message queued matches the final stored values.